Level reads now have the driver write each row into bound buffers, and whole-number reading has to behave the same there as when values are fetched one at a time. Today it leans on the driver warning when it cuts a fraction, which it does not reliably do. Null, fractions and plain words must not count as whole numbers. Numeric text and large or negative integers must come back exactly, whichever way the row is read.

Right now `ColumnReader::wholeNumber` calls `driverInteger` with `exact` set, so it asks the driver for an `SQL_C_SBIGINT` and rejects anything that does not return plain `SQL_SUCCESS`. That only works if the driver warns when it truncates 1.5, and it can cut the fraction silently, so 1.5 may come back as 1. It also only asks the driver per value, so it probably cannot cope once the level readers in `readEvery` and `countEvery` start binding their columns. I plan to read the value as text and parse it with `parseNumber`. That means the bound copy when the row is bound, and `readRaw` otherwise. A bound value longer than its buffer is treated as no number. `driverInteger` then loses its `exact` flag and serves only `integer`, which still accepts a cut fraction.

In the connection tests I want one query that reads 7, NULL, 1.5, '12', 'doce', 9007199254740993 and -3. I run it once unbound and once with bound columns, and compare both against the same expected list. That list has dashes for Null, the fraction and the word, and the text '12' parsed to 12. It also has 9007199254740993 exact, since that value lies past double precision and would expose any path that goes through a floating value.